The C++ sources are laid out inconsistently. Opening braces of classes sit sometimes on the same line and sometimes on the next. Wrapped parameter lists break at different widths. Trailing comments are aligned to different columns, and include order varies. This makes diffs noisy and reviews slower. The source should follow one consistent formatting style across the project, with no change in behaviour.

In the header for MWNodes and MWNode, both class declarations put the opening brace on the same line as the class name. Elsewhere, function bodies put it on its own line. The Create declaration wraps its parameters early, after IconOpen, even though the line could hold one more parameter before the column limit. The trailing comments on m_packedKey, m_textKey and m_iconOpen are padded to a column wider than the longest member needs. The other files show the same kinds of drift: short constructors spread over four lines, one-line function bodies, operators left at line ends, and an include list out of alphabetical order. The cause is hand formatting with no shared rule, so I am applying one consistent style everywhere rather than fixing spots by hand.

The change is whitespace and placement only. Names, parameter order, defaults, member types and initialisers all stay exactly as they are. The risk is small: the code should build the same and every existing test should still pass. It is probably worth adding a check that fails when a file drifts from the agreed style.